Error boxes and plain message boxes show their text exactly as the caller wrote it, so a user running the program in another language still reads the messages in the original language. These boxes should show their text in the program's language, and any file paths inside the text must come through unchanged.

Right now ShowErrorBox passes the caller's text straight to ErrorBoxText, and ShowPlainMessage hands it straight to QMessageBox. Nothing between the caller and the dialog translates it. The toolkit side already gets translations installed. What is missing is the program's own message texts. The test file expects a kit::TranslatedMessage that, with no translation installed, returns a message as written, paths such as "/a b/c" included, and returns unknown text unchanged.

I want to translate at these two choke points rather than at every call site. That way callers keep passing the composed text, paths included, and each box shows it in the program's language. For the error box, translation happens before ErrorBoxText wraps the text, so only the message itself is looked up. I include kit/translations.h and update the header comments to say this. Tests pin down that untranslated and unknown text passes through untouched.